Opening a large or malformed document in CFenIOStruct can run out of memory while its root is extracted. The allocation failure currently escapes Open and can crash the caller. Open should instead report a normal open error and leave the object not ok.

Right now CFenIOStruct::Open checks that the file opened. It then asks the document for its child nodes, reports an error if there is not exactly one, and stores the first item in node. Building the CXmlNodeList and fetching an item can allocate memory. A std::bad_alloc there propagates straight out of Open. Every other failure in Open goes through ReportError, so callers probably expect IsOk() to tell them whether opening worked and don't guard against exceptions.

I'll wrap the child-node extraction and the assignment to node in a try block. I'll catch only std::bad_alloc and report the same "cannot open the file" message used for the earlier failure. I'm not catching everything, because that would hide real bugs. The "not one root" check and its early return stay inside the try and behave as before. A test should force an allocation failure during extraction and check that Open returns normally with IsOk() false.